In the transcript detail window, the line editor pastes from the desktop clipboard, and another program can take a while to hand over its text. The user may choose a different line, or close the window, before that answer arrives. A late answer must then change no transcript line, must not mark the record as modified or alter the saved subtitle and text files, and must not touch a window, list or editor that is already gone. Today nothing covers this, and the paste path is being reworked. Tests on a real display should pin down both cases.

Until now the desktop clipboard was read with gtk_clipboard_wait_for_text, which blocks while GTK runs a nested loop. Anything already queued for the window runs inside that wait: a selection change to another line, or a WM_CLOSE. When the wait returns, the paste code carries on as if nothing had happened. The text can then go into an editor that now belongs to another line, or into controls that have been freed. The clipboard side is moving to an asynchronous request. It holds a weak guard and a callback, answers through OnDesktopText, and drops the text when the guard is dead. CanTakePaste refuses boxes whose window is closed. This file has to prove that the detail window's line editor gets the benefit. Whether that editor really goes through RequestClipboardText still needs a look.

A headless test cannot show this. The private clipboard answers at once, so there is never a late answer. The tests must run on Xvfb, in a child process, with a real owner that answers slowly. I reuse the pattern from the sign-in tests. Each child test skips unless an environment variable is set, and one parent test calls RunSelfOnXvfb with the filter "ZhuanxieDetailWndTest.Child*" and that variable set. A small struct holds the DisplayChild and a fakes::ClipboardOwner that offers "pasted" after 400 ms, and ok() checks both. The existing Open drives the window headlessly, so I need an OpenOnDisplay. It creates the window with WS_VISIBLE and lets GTK run briefly so the window is really mapped.

Ordering decides whether the test means anything. I post the user's action with PostTask or PostMessage just before calling HandleChar with Ctrl+V. That way the paste request is made before the loop turns again, and the queued action runs while the answer is still pending. This is the same window in which the old blocking wait ran it.

The first case opens a job, clicks btnEdit, and checks that line 0 has an editor. It posts SelectItem(1) on listContent, pastes, and pumps until GetEditItem() is 1. It then waits with PumpUntilClipboardAnswered. The owner answers in turn, so once that helper's own request is back, the editor's earlier one is answered too. Then all three lines must keep their original texts, and IsModified must be false. Clicking btnSave must leave 0.srt byte for byte as before and 0.txt still "old text". Otherwise a late answer that slipped into line 1 could get saved without anyone noticing.

The second case posts WM_CLOSE, pastes, and pumps until IsWindow is false for the saved handle. It clears hwnd_, wnd_ and driver_ so teardown does not touch the freed window, and then waits for the answer. Its last assertion is that the answer arrived. Any access to freed memory has to show up in the sanitizer build, so the comment says so.

Edge cases include an owner that never answers or refuses. GTK still calls back with no text, and PumpUntilClipboardAnswered gives up after kPatience. Its flag is shared, so a late callback after giving up writes into memory that is still alive. Close() at the end of the first test keeps teardown the same as in the other tests. I add <chrono> for the delays and durations, and include ClipboardOwner, DisplayChild and Xvfb.